Several test and source files in the shell have drifted from the project's formatting style. Statements run past the column limit: long QCOMPARE and QVERIFY calls, mouse clicks on dialog buttons, expected settings lists and a QMouseEvent construction. Include blocks are also not in the order the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated noise. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in what the tests check.

The main-window test in this file behaves correctly but is laid out differently from what the project's formatter would produce. Several lines run past the column limit. These include the QTest::mouseClick calls on SpeedButton2 and SpeedButton3 inside the AnswerNextModal lambdas, the QCOMPARE on the TrvUnitLesson base colour with its trailing comment, the QMouseEvent move built for the Splitter2 drag, the rig.addSkin call, the QVERIFY that checks the three mode buttons, and the two QCOMPARE calls on SettingNames with their ten-entry QStringList. The includes at the top also list ShellRig.h before Panel.h, which breaks the alphabetical order used for the rest of that block.

The cause is simply that this code was written or edited without being run through the formatter. The other shell tests and the main window source show the same drift: over-long QCOMPARE calls, the TfrmMain constructor's window-flag list, the MakeLabel signature, the AllValues table, and a one-statement cleanup slot spread over several lines. I want to fix them all together, so that the next formatter run across the tree produces no diff and later behavioural changes are easy to review.

I will apply the formatter's output rather than wrap lines by hand. Hand wrapping would fix the length but would probably not match the break points the tool picks, so the files would be rewritten again the next time someone formats them. I will therefore accept its choices even where they look a little odd.

One such choice is how the expected settings list is broken. It is split by fill rather than one entry per line. Another is that the QMouseEvent arguments are repacked so that several land after mapToGlobal on the same line. For includes, the sort puts Panel.h before ShellRig.h here. In the skin-layer test, though, SkinLayer.h moves to the top because it is that test's own header, and that is the formatter's main-include rule rather than plain alphabetical order.

The edge cases are about meaning, not layout. The expected-settings QStringLists must keep every name in the same order, because SettingNames is compared in order and the order records creation order: testarea, wordnumber, waittime, seririghttimes, lasttestrightdays, righttestovertimes, bookname, publicname, LastPage, LastVoiceName. The trailing // 15394773 comment has to stay attached to the colour it explains. The parentheses around the braced QStringList inside QCOMPARE must survive, since without them the macro would split the initializer at its commas. Reordering includes could in principle expose a header that depends on something included before it. ShellRig.h moving after Panel.h, and SkinLayer.h moving first, both need a build to confirm that each header stands on its own.

No test assertions change, and nothing new needs pinning down. The check is that the whole test suite builds and passes exactly as before. After that, running the formatter over these files should leave them untouched, which shows they now match its output.